Some errors come back with the wrong Oracle code. Using a window function where it is not allowed reports ORA-00934 "group function is not allowed here" instead of ORA-30483. A NULL written into a primary-key column fails as some other error instead of naming the column. Inserts should give ORA-01400 "cannot insert NULL into (...)" and updates ORA-01407 "cannot update (...) to NULL". Clients that branch on error codes need the right ones.

In compilerError, the engine's "misuse of window" text maps to 934, the same as "misuse of aggregate". That is wrong for window functions. I'm changing that entry to 30483 with the text "window  functions are not allowed here", keeping its double space exactly. The second element of the entry stays false, as before.

For primary keys, the schema side now keeps each key column not null with a check whose detail starts with the prefix ZELNA$NOTNULL$ followed by the column name. Until constraintError knows that prefix, such a failure probably surfaces as a generic check violation. I'm adding a branch next to the ZELNA$PRECISION$ and ZELNA$LENGTH$ cases. It takes the column from detail.substr(14), which is the prefix's length, and quotes table.column with quotedPath, the same way the length error does. It picks 1407 when context.statement is StatementType::Update and 1400 otherwise, so inserts and merges get the insert wording. Matching on a prefix we own is simpler and surer than parsing the engine's own NOT NULL text. Tests should cover a NULL insert into a primary-key column, an update that sets one to NULL, and a window function placed in a WHERE clause.